The sweep's checks of caret arrows over a refused text are incomplete. An arrow that leaves the box when the text is accepted, such as moving to the next item or the next employee, passes silently when the text is refused. The sweep should report when an arrow that leaves over an accepted text says nothing and stays over a refused one. Full-row lock roads and the ellipsis probes also need trimming so the sweep reports only real gaps.

Today, in runRoad, a Caret road over a refused text that leaves things untouched just breaks, on the assumption that the caret moved inside the box. That hides the case where the same arrow leaves the box once a text the box takes is typed in. I plan to replay it: select all, type t.accepted, run the road, and see whether it closes the window, moves the row, moves focus outside the grid, or says something. If it does any of these, I report the gap and set m_fresh.

In roadsFor, lock roads are currently added whenever t.full. I now add them only when refusedText is also set, so they sit with the refused-text roads. In planTarget I drop CtrlEnter from the picker's ellipsis probes and keep NotFoundNo, NotFoundYes and Taken. Tests should pin a row input whose arrow leaves over an accepted text and stays silent over a refused one. They should also check that a pure in-box caret move reports nothing.